The alarm window keeps its own count of jobs handed to the poll worker and marshals every result back to the window thread by hand, and only the acknowledgement traps a failure thrown on the worker. A tick that throws leaves the count stuck, so a pending close may never finish. The window should go once no tick or acknowledgement is left. A failed job should be reported, and JobsInFlight should stay truthful.

Today wAlerion::post bumps jobs_ and hands a bare std::function to the PollWorker. Each caller then queues its own continuation onto the window with QMetaObject::invokeMethod. The tick job calls cycle->Tick() with no try. The acknowledgement job catches std::exception, turns it into an errorNumber and passes it to acknowledgementEnded, which reports it. jobEnded decrements jobs_ and finishes the close when closing_ is set and the count is zero. So the bookkeeping is spread over every call site, and a throwing Tick never reaches jobEnded.

I want a worker that owns this: Post takes the work to run on its thread and a handler that gets the result on the window's thread, and it keeps the pending count itself. That is UnitWorker, which replaces PollWorker. Adding a try to the tick lambda would be the obvious local fix, but that would keep the hand-made counter and the repeated marshalling. With the worker counting, jobs_ and post go away. JobsInFlight becomes worker_->Pending(), or 0 when there is no worker yet. jobEnded and requestClose ask worker_->Busy(). This only works if the worker counts a job as done before it calls the handler, so the last handler sees it idle. acknowledgementEnded loses its errorNumber, so reporting a thrown exception has to move into the worker. I still need to check how it does that, and that a close still finishes when a job throws and no handler runs.

Tests should pin down a few cases. A close requested while a tick is in flight finishes once tickEnded has run. JobsInFlight counts queued and running jobs. An acknowledgement that throws is reported once and does not leave the window stuck open.